Every video test fixture registers the video document template with its own copy of the same three-factory block (document, child frame, view), and some tests also carry their own identical close-counting event filter. Video tests should share one way to register the template, so a change to how videos open is made in one place.

This fixture's constructor calls docs.addTemplate with a new fw::DocTemplate using id 237 and the "avi" extension. It passes factories for CAVIDoc, CChildFrame and a CAVIView that is built with &link. The same block appears in the other video fixtures and in a benchmark; only the view factory differs, taking &link, a captured link reference, or no link at all. I plan to move this into a shared helper in a video test support header, called as addVideoTemplate(docs, &link), with nullptr where a test has no link. Copying the block would keep three near-identical lambdas per file and leave the template id repeated everywhere.

The benchmark includes the header by its longer path, so the helper has to build from both places. The close counters in the notes and zoom tests probably move to a general event counter in the same header. That needs its own check. In this file I keep the DocTemplate include for now. The existing tests should still open videos and pass unchanged.